The manifest reader bounds only how deeply arrays and inline tables nest. A dotted key or a deep table header can nest without limit. A table, an array, the file or a single line can hold any number of keys or values, and a manifest can list any number of episodes. I want each of these shapes bounded and refused at the key, header or element that passes the bound, with its line and column. Names and start levels should be stored as the manifest's own UTF-8 bytes on every system, so that one project file builds the same episode file everywhere. A control character in a name or start level should be refused, not stored.

Today `parseTomlText` checks that the text is UTF-8 and then runs `tooDeep`. That scan counts `[` and `{` outside strings and comments and refuses the text once the depth passes `kDeepestNesting`, with the message "arrays and tables nest more than 64 deep". Nothing else about the text's size or shape is checked before the TOML parser gets it. A dotted key like `a.a.a…` nests tables without a single bracket. A header with many parts does the same. A table, an array or the file can also hold as many entries as the text allows. Separately, `EpisodeKeys::field` passes the typed text through `fieldBytesFromArgument`, so the stored bytes probably depend on the system's conversion. Tab and DEL pass through, which the round-trip test even relies on.

I plan to replace the bracket scan with a single shape check that runs before parsing and reports the first bound passed, with line, column and message. Its bounds are these. Nesting counts header parts and dotted-key parts together with brackets, past 64. A table holds at most 256 keys, counting dotted keys that land in it. An array holds at most 4096 elements. The file has at most 1024 table headers and at most 16384 keys, tables and array elements in all. A line longer than 128 bytes holds at most one key or value. Checking before the parser runs keeps its work bounded by what a manifest needs. Bounding it afterwards would come too late, because the parser's own recursion and allocation are what I want to cap. The episode count is different: it is a manifest rule, not a TOML one. So it belongs in `parseManifest`'s loop, refused at the 1001st `[[episode]]` table against a `kMostEpisodes` of 1000 in the header.

The line-length rule interacts with the old nesting test. Its single line of 65 brackets is longer than 128 bytes, so it would now trip the crowded-line bound first. I'll rewrite it with one bracket per line, so the 65th bracket is refused at line 65, column 1, with the new wording "tables, arrays and dotted keys nest more than 64 deep".

For text fields I'll drop the conversion entirely and store the manifest's UTF-8 as read. Then I'll look for control characters: C0 including tab, DEL, and C1, which in UTF-8 is C2 followed by 80 through 9F. The refusal names the code point, as in "U+0009 (a tab)" or "U+0085", and is reported at the value. The length check stays after it, so a long name with a control character reports the control character. The `field_text.h` include goes from the manifest code. Whether anything else still uses `fieldBytesFromArgument` needs a look. The header comments on `name` and on `readManifest` should say UTF-8 on every system, the episode bound and the control-character refusal.

Tests should pin each bound at both edges. Just past the bound, the text must be refused at the exact line and column with the message's opening words. At the bound itself, the same text must reach the manifest's own checks without any "more than" message. A good crowded-line case is a 129-byte array refused at column 6, its first value. For names, a case with é, an en dash and ü must be stored as those exact UTF-8 bytes. NUL and tab must be refused at the value's column for `name`, and DEL and U+0085 for `start_level`.

Finally, the round-trip test's name loses its tab and DEL, since those are now refused. It keeps quotes, a backslash and non-ASCII letters.